The `--scale` option says it accepts a display scale "from 0.5 to 8", but the toolkit only draws at scales up to 3. A larger value is taken without complaint and the program quietly draws at the largest scale it supports. So the help text, what the parser accepts and what is actually drawn disagree. I want every scale the program accepts to be drawn at exactly that scale. Anything above the largest drawn scale should be refused, and the error should name that largest scale. The help text should state the same range.

Today `parseEntryOptions` accepts any `--scale` value from 0.5 to 8.0, and the help row in `kWords` advertises the same range. The toolkit's list of scales, `lumo::gui::Editor::kScales`, ends at a smaller value, and per the new comment a larger request is drawn at that last one. So someone passing `--scale 4` or `--scale 8` gets a 3x window and no warning. The cause is that the parser's bound is a number that has nothing to do with what the editor can draw.

I'll take the upper bound from `kScales.back()` in a constant. The help row is a plain string literal, so I can't build it from that constant. Instead they both say "3", and a `static_assert` fails the build if the largest scale stops being 3.0. The error message should also explain itself, so I'll add "the largest scale drawn". Clamping silently stays wrong, because the user asked for something they aren't getting. The lower bound of 0.5 stays as it is.

The test belongs in the options tests. First it should check that `usageText()` contains "display scale, from 0.5 to " followed by the largest scale as an integer, computed from `kScales`. Then it parses a set of scales:
- 1, 1.5, 2 and 3 should be accepted, and after `applyEntryOptions` on an editor built with a `StandaloneHost`, `editor.scale()` should equal the requested value.
- 3.5, 4, 7 and 8 should be refused, with an error that mentions the same range.

That needs `app/harness.h` and `app/host.h` in the test file.